Building a package writes the compiled package folder, but it does not write a manifest of the package's files. Installation needs that manifest, so today it has to be made in a separate step. The build command should be able to write the manifest into the package folder on request, and it should fail clearly if it cannot.

Right now the build subcommand takes PACKAGE, OUTDIR and --strict, and main forwards packageFile, outDir and strict to RunBuild. RunBuild checks the package, writes the compiled output into outDir / package->name, and reports how many books it wrote. Nothing in that path produces a file list. I'll add an opt-in boolean flag on build with its own local variable, default false, and pass it through to RunBuild as a new final parameter. Because it is opt-in, existing build invocations and their output do not change.

Inside RunBuild, the manifest only makes sense after writeCompiled succeeds, so I'll call WriteFolderManifest on outDir / package->name with kProgramVersion at that point. I'll reuse it rather than walking the folder by hand. Any result other than kArchiveWritten gets an error message on err naming the folder and a return of 1, before the success line. Other callers of RunBuild need the new argument too, so they still need a look. A test should check two things. With the flag set, a manifest appears in the package folder. Without the flag, none is written.